ModifiedJulianDate takes its date as (day, month, year, hour). Callers can swap the arguments by mistake, and the compiler won't catch it because all three are plain ints. We want the date passed in year, month, day order. That order is the usual one for astronomy, matches how the function builds its date key, and is harder to get wrong.

Right now ModifiedJulianDate(int day, int month, int year, double hour) puts the day first. Inside, it combines the parts as 10000*year + 100*month + day. That comparison key is read most-significant first, so the signature works against the function's own body. Every argument is an int, so passing (2000, 1, 1) where (1, 1, 2000) is expected compiles without warning and silently gives a wrong date. Reordering the parameters to (year, month, day, hour) lines them up with the key and with ISO order. It is a smaller step than adding a date struct, which could come later.

A swap like this has to be done everywhere at once. Callers include the header declaration, PlanetPhysicalEphemeris and SunPositionAngleFromVenus, and all of them must flip. Any other caller still needs a grep, because the old order would compile and quietly give wrong dates. Those other functions keep their own day-first signatures for now. The tests should pin the same values in the new order: the J2000 epoch at 51544.5, the MJD zero point in 1858, the Gregorian reform in 1582 being one day apart, and a fractional hour in 2026.